The main menu test file keeps its helper fakes, such as FakeGameCenter, and its tests in unnamed namespaces, split across two separate blocks. If another test file uses the same helper names and both end up in one translation unit, the build breaks. The file's helpers and tests should sit in one clearly named scope of their own so they never collide.

Right now the file opens an anonymous namespace before FakeGameCenter and closes it after AbsentVolumeKeysGiveTheirDefaults. It then opens a second anonymous namespace just for EveryScreenDrawsItsPictureAtBothSizes. An anonymous namespace only gives internal linkage. It does not give a distinct scope when several test sources are compiled together, as in a unity or jumbo build, which probably happens here. In that setup, two files that each declare a FakeGameCenter, or similar helpers, inside unnamed namespaces land in the same anonymous scope and clash. The second block also adds nothing and makes it look as though the later test needs to be kept apart.

I am switching to a single named namespace for the whole file, main_menu_test, and dropping the close-and-reopen in the middle. The closing comment will name the namespace. The TEST_F bodies and the fixtures they use, MainMenuTest and MainMenuHandlerTest, stay as they are. I still need to check whether other test files that share helper names need the same treatment, and whether anything outside this file reaches into these helpers. Nothing new needs a test. The check is that the suite still builds and all existing tests pass, including when compiled together with sibling test files.